Reading a file under a byte limit currently pulls in up to one byte more than the limit before it can refuse an oversized file, which is wasteful for large limits and huge files. Oversized files should be refused before any reading, and a file that changes during the read should be refused rather than returned half-read.

Right now `Read` asks for `maxBytes + 1` bytes and only then checks whether it got more than `maxBytes`. So the `TooLarge` verdict costs a read of a limit's worth of data. With a generous limit, the buffer behind `read` may probably be sized toward that request even for a small file. I would rather compare `file.size()` against `maxBytes` first and return `TooLarge` with the same message before reading anything.

Then I read `size + 1` bytes, keeping the one-byte-over idea against the size I just measured rather than against the limit. If more than `size` comes back, the file grew underneath me, and I report `Unreadable` with a "changed while it was read" message instead of silently returning a truncated snapshot. The `file.error()` check afterwards stays as it is. A file that shrinks just yields fewer bytes and passes. Files whose `size()` reports zero while they hold data, such as special or sequential ones, would now count as changed. That still needs a look. Tests should pin a file exactly at `maxBytes` being accepted, one byte over returning `TooLarge`, and an empty file reading cleanly.